The file check loads each pattern or font, saves it, and verifies that the saved text loads and saves to the very same text. That only proves the writer and reader agree with each other. It does not show that what the file held survived. A value the reader takes as something else, or silently drops, round-trips stably and goes unnoticed. Examples are a threading letter other than S or Z becoming Z, or a list count below its entries. The check should also confirm that every value taken from the file comes back in the save, and report the first one that does not.

Today `CheckPatternRoundTrip` only takes the loaded pattern. It saves it, parses the saved text into a `TILXMLTree` scoped inside the try block, loads it again and compares the second save with the first. Nothing looks back at the document the pattern came from. So a reader that maps a bad value to a default passes, because the default is saved and read back faithfully. I want the document passed in from `ReadPatternFile`. I also want the reparsed tree hoisted out of the try so it survives. Then I can compare the file's pattern element with the saved one. I find each the way `CreatePatternFromXML` does: `TWData/Font` first, else `TWData/Pattern`.

Comparing the texts directly is hopeless, because the save legitimately differs. It changes formatting, fills in defaults and adds derived elements. Comparing rebuilt models misses the very class of bug I am after. So I walk the two elements side by side. Children are matched by tag and by place among children of that tag, and attributes by name. I only compare where the writer wrote a counterpart. What it never writes, the reader either never takes or takes under an older name. The saved side may hold more than the file wherever defaults were filled in.

Values must be compared as the readers read them, or I drown in false reports. Two entries that both parse as integers compare numerically. Otherwise they compare trimmed and without regard to case. Lists are split the way the readers split them, through `fw::StringList::SetCommaText`, and compared entry by entry. A threading may grow, since the reader adds cards up to the width. A `Count` attribute may only grow, never shrink. `GroundWeave` and `Encapsulated` compare as booleans through `StrToBoolText`. Of an attribute given twice, only the first counts. `Type`, `Number` and `Index` are skipped. An element the writer writes once is read once, so only the first of the file's copies is compared.

Several structures need their own rules. Design rows (`Data`, `LongFloats`, `Reversals`) are read row by row with a later row over an earlier one, so I compare only the last row of each tag. A cell is set if it is X or F in the file, and it must be X in the save. Palette colours are placed by `Index` in any order, so I take the last colour per index and compare through `TextToColour`. A counted list is read by place whatever its entries' tags, and more entries in the file than the save is a mismatch. Containers' own text is not read. I skip what is derived or renamed: `Notes`, `VisualPattern`, `ColourCount`, the twist-patterned pattern's `Cards`, a glyph pattern's children other than its size and `Data`, and a thread's `Name`. I also skip `LongFloats` when `Reversals` exist, and both when the file's version is below 1.16, because those long floats are mirrored.

This check will flag real reader behaviour, so the readers probably have to refuse such values outright rather than reinterpret them. The other changes go that way. The brocade reader checks its list counts, refuses cards beyond the design's width, and refuses a `GroundWeave` flag that denies a ground weave the file holds. A few existing damaged-file tests hold values that would now read differently, so they need adjusting. One example is a `Length` of "none". Another is a pack whose size exceeds the cards it lists.

Tests should pin down the refusals with their exact messages, each naming the element, the value and the file. Examples are a non-numeric selvedge count, a count below the cards given, a letter Q in a threading, `Encapsulated="No"` beside a held font, and a turn distance at the integer limits. The checker itself reports through `RoundTripFailed` with the path, the file's value and the saved value. A clean file of each kind must still pass without a report.